The effect update dispatch and the frame lookup in CEffect do not match the project's formatting style. In Update, every case of the switch on kind sits on one line with its call and break. In ShowFrame, the continuation of the conditional expression is misaligned. Running the formatter over the file therefore produces churn, and any real change nearby is buried in unrelated whitespace. The file should match formatter output exactly, with no change in behaviour: the same kinds still map to the same routines, and kinds 0, 14 and any unlisted kind still fall to the default routine.

Today CEffect::Update switches on kind. Values 1 through 13 and 15 through 25 each call the matching BehaviourNN routine. Anything else, including 0 and 14, goes to Behaviour00 through default, and a trailing comment records this. Every case is packed onto a single line. The configured formatter evidently puts the label, the call and the break on separate lines, so the file is out of step with it. ShowFrame has a smaller version of the same problem. It sets frame to a pointer into the current animation's sequence only when the index is non-negative and below frames.size(), and to nullptr otherwise. The colon on the continuation line sits two columns right of where the formatter aligns it.

The fix is purely cosmetic. I expand each case to three lines and shift the colon in ShowFrame left. Nothing changes in tokens, order or conditions.

I considered two other approaches. One is to leave the compact style and protect it with formatter-off markers. The other is to turn the dispatch into a table of member-function pointers. Both either fight the formatter or alter behaviour, and a table would also have to reproduce the gap at 14 and the default fallback exactly. Simply accepting the formatter's output is the lowest-risk option.

The main thing to preserve is the comment about 0 and 14. After the reflow it ends up trailing the break under default. That is slightly less natural than sitting beside the label, but it still reads correctly, and the formatter decides where it goes.

I also need to confirm that case 14 stays absent, that no case loses its break, and that each case keeps its own routine.

No other code needs to change for this. Whether other files get the same treatment is a separate question.

No new test is strictly required. A check that Update dispatches each kind to its routine would guard against a slipped label. A check that ShowFrame yields nullptr for a negative or out-of-range index would confirm the conditional is intact. The most useful safeguard is a formatter check in CI, so this file cannot drift again.